Two PostgreSQL tests each set up a throwaway login role the same way, in about twenty lines apiece. They make a uniquely named role, give it the application grants for the current schema, drop it afterwards, and hand back connection settings that log in as it. One is the workstation-start test and the other is the application-role audit test. The copies can drift apart, and the next test that needs a restricted role would copy them a third time. The setup should live in one shared test helper with the same behaviour.

Right now the workstation-start test builds a role named "qn_ws_" plus twelve characters of a UUID. It reads current_schema(), runs CREATE ROLE ... LOGIN and applies every statement from qndb::ApplicationRoleGrants, asserting the optional is present. A local DropRole struct runs DROP OWNED BY and DROP ROLE in its destructor and reports any exception through ADD_FAILURE. Last, the test copies database.Settings() with user set to the role. The application-role test does exactly the same with the "qn_app_" prefix.

I'll move this into a WorkstationRole class in tests/support. Its constructor takes the connection and a prefix, and its destructor drops the role. It exposes the role's name, which the audit test still needs for its checks, and an As() that takes base settings and returns a copy with the user swapped. An RAII object keeps the cleanup tied to scope, as the local struct did. A free function returning settings would lose the drop.

One edge case is the ASSERT_TRUE on the grants. GTest's ASSERT returns only from a void function, so it cannot stay as it is inside a constructor. The helper probably needs to throw or use ADD_FAILURE when the grants are missing, and it must still drop the role it just created. The destructor should keep swallowing exceptions. The workstation test then no longer needs QUuid or applicationrole.h. Both tests should behave exactly as before, and the role should be gone after each test.